In the standalone app, the save and load state dialogs start from the holder's last file. On a first run, or after that file or its folder has been removed, the chooser can open in a place that makes no sense or that no longer exists. A save should always propose a named file in a folder that exists, so that pressing Return just works. A load should open at the last state file if it is still there, otherwise in a sensible folder such as Documents or the home folder.

Today chooseStateFile builds the FileChooser from holder->getLastFile() and nothing else, and it is the same for saving and for loading. That value comes from the state file we remember under lastStateFileKey in the settings. Nothing checks that its folder still exists, and on a fresh install there is no file name to offer. The chooser is handed a path that may not exist, and as I understand it, it then takes the last part of that path as the file name. So the user can land somewhere odd, possibly with a stray name filled in.

I will pass a forSaving flag into chooseStateFile and get the starting point from proposedStateFile, which works from the settings and the processor's name. The decision itself goes into a pure overload that takes the last path, documents and home as arguments, so a test can run it without the real user folders. The rules are these. A last path that is not absolute is ignored. A last path that is a directory is returned as it is. If the last file's parent folder exists, a save gets the last file back, and a load gets the file only if it still exists and its folder otherwise. When nothing usable is left, use Documents, then home, then the working directory. A save then proposes "<processor name> state" as a legal file name in that folder. Because the name needs the processor, chooseStateFile must also return early when getAudioProcessor() is null.

The tests should cover each case: with and without Documents, a last file still present, a last file gone, its folder gone, and a value that is not a path. A real FileBrowserComponent should confirm that its root is a directory and, for saves, that the proposed file is the one selected. One more test should check that after a save, the settings round-trip gives back the saved file.